Each sample result carries a whole-millisecond figure next to its probe outcome. The two say the same thing and can disagree: -1 stands for a failure the outcome already records, and 16 µs is written as 0. Each result should carry its outcome alone.

Today a `SampleResult` is row, target, an integer `ms`, and a `ProbeOutcome`. The `ms` repeats the outcome: -1 for any failure and whole milliseconds for a round trip. So 37'900 µs goes with 37, and 16 µs goes with 0. Callers count "answered" with `ms >= 0`, and the old per-result `ResultDelivered` signal handed out that integer too. Nothing forces the two fields to agree, and every producer has to work out both. I am dropping `ms` and letting the outcome be the only source. Anywhere that needs to know whether a probe answered checks `outcome.status == ProbeStatus::RoundTrip`. Any millisecond display takes its value from the round-trip time.

Every aggregate initialiser of `SampleResult` must lose its third element. That covers this model test, the history recorder test and the record-tick benchmark. Consumers move to a batch of results rather than per-result integers. The `ResultsModelTest` batch should still show that cells render from the outcome alone, including the 16 µs case. It should also show that a failed outcome displays as a failure, and that results for a missing row or an out-of-range column are still dropped.